When the renderer cannot write a picture, the reason it reports is guessed from errno, which any call along the way may have changed or cleared. Writing a PNG or BMP should report its own reason for failing, so that the "cannot write" message is accurate.

Today WritePngFile, WritePictureFile and WriteBmpFile return a plain bool. The caller, WriteImage, clears errno, calls WritePictureFile, and on failure prints strerror(errno) when errno is nonzero. That is fragile. Closing or cleaning up the file after the failing call may overwrite errno, and a libpng failure may leave it at zero or at an unrelated value. The writers already go through WriteWholeFile, and its WriteResult carries the outcome along with a Reason(). The better fix is to hand that result straight back. Making the caller save errno more carefully would still depend on what the writers do internally.

So this header includes output/whole_file.h and returns WriteResult from both functions. The BMP header gets the same treatment, and the PNG source no longer needs to include whole_file.h itself. WriteImage reads the reason from the result and omits the ": " when the reason is empty. Because WriteResult converts to bool, the existing ASSERT_TRUE checks and `return result` should still compile. A test should confirm that a failed write gives a non-empty Reason() and a successful one tests as true.